The document lock is not re-entrant: a thread that already holds it and reaches code that takes it again blocks on itself. A worker that stands back for waiting changes also relies on a waiter count that is kept apart from the lock's own state, so it can miss or misjudge who is still waiting. The results' roles guard is a bare timed mutex that lacks this behaviour, and result lists are renamed by a worker while readers look them up by name. The lock should be re-entrant per thread and keep a consistent waiter count, and concurrent renaming and lookup should be well defined.

Today DocumentLock wraps mutex_ and exposes lock() and tryLockFor(). A failed first try_lock creates a Waiting guard that bumps the atomic waiting_ and, on leaving, drops it under waitingMutex_ and notifies waitersLeft_. counted() records each acquisition. standBackForWaitingChanges reads waiting_ without a lock and, if it is non-zero, waits on waitersLeft_. Nothing records which thread owns the lock, so a second lock() from the owner deadlocks. The waiter count also lives under a different mutex from the ownership it describes.

I want to replace the inner mutex with explicit state under one mutex, state_: owner_ as a thread id, depth_ for re-entry, and waiting_ as a plain counter, all signalled through a single condition variable, changed_. It has to support wait_for with a stop_token, so it is probably a condition_variable_any, which I need to check in the header. One acquire(deadline) handles both the blocking and the timed cases. A null deadline waits forever. try_lock passes "now", so it fails at once if another thread owns the lock. Re-entry only increments depth_ and leaves generation_ alone. A fresh acquisition sets depth_ to 1 and bumps generation_. Each waiter notifies on leaving so that a worker standing back sees the count fall. unlock() ignores calls from a non-owner and notifies only when depth_ reaches zero. Naming the methods lock, try_lock and unlock makes the type work with std lock guards. I still need to check where tryLockFor's callers go and whether the header wraps acquire for them.

Elsewhere, the results' roles member becomes a DocumentLock so it gets the same time-outs, and BlockListBase::name becomes an atomic pointer read through getName() by the lookup helpers. Tests should cover several cases. Nested locking on one thread must need a matching number of unlocks. try_lock from a second thread must fail while the lock is held and succeed after release. An unlock from a stranger must change nothing. Standing back must return once waiters are served, when stop is requested, or when the limit passes.